When a file the updater keeps beside a downloaded target (such as a release note or a date file) is a symbolic link to somewhere outside the cache folder, an update writes through it into the outside file and the link stays. The update should instead replace the link with an ordinary file and leave the outside file untouched.

Each client's storeFiles writes its companion files, probably through QSaveFile. QSaveFile writes to a temporary name and renames it, but when the name is a symlink it writes to the link's target, outside the folder, and the link survives. Both clients hit this, so I want one protected static helper in the base class, openCompanion, that every companion file opens through. It lstats the name and, if it is a link, including a dangling one, unlinks it and logs that. If the unlink fails, it logs the errno text and returns false so the store fails. Otherwise it opens WriteOnly, so any later error text stays the file's own. I remove the link rather than refuse the update, because refusing would leave the cache stuck on old data, and resolving the link would still write outside.

The marker deserves the same care. In storeReplacing, a store now also needs markerStands(): an lstat showing the marker is a regular file beside the target. If it is not, the code logs "can not write" and the store is not whole. The subclass storeFiles implementations still need a look so each of their companions goes through openCompanion. Tests should plant a link for note.txt and for date.txt to files outside the folder, then check that the outside contents are unchanged and that the cache names are no longer symlinks.